The bridge's script side keeps building call URLs by encoding each argument value with encodeURIComponent and gluing it to fixed text. Native code also calls the same few script functions by path again and again. Both are being sped up: a script global, encodeURIComponentJoin, takes alternating texts and values, keeps each text and encodes each value; callFunction stops re-interning path names every call; and the encoder gets a short fixed output buffer. What is missing is test coverage showing each of these answers exactly what the slower way did, errors and odd inputs included, so the speed-up changes nothing scripts can see.

The script context tests already check encodeURIComponent against the engine's own builtin over a set of argument rows, and check that values passed through callFunction come back unchanged. Nothing yet covers encodeURIComponentJoin, nothing reaches callFunction's interned path names, and the existing encoder rows never sit exactly at the edge of the short result buffer, which the comment I am adding puts at 512 bytes.

For the join I want the simplest possible oracle. Every expected answer comes from running the same arguments through a plain script loop that encodes each odd position with encodeURIComponent, passes each even one through String, and concatenates the results. A thrown error is caught in both forms and reduced to its name, so a Symbol, a lone surrogate, or a toString that throws has to fail the same way in both. Rows cover no arguments, a single text, non-ASCII and astral characters, a lone high surrogate, numbers together with undefined, null and true, long repeated pieces, and a text that already contains %41, which must be kept as it is. Comparing against the composed builtin avoids hand-written expected strings, which would only restate my own understanding.

Order of conversion matters as much as the result. If the join converted values in a different order, or called toString on some of them twice, a script could tell. So noted() returns objects whose toString records its name in a global seen array, and I compare seen.join() after the join against seen.join() after the spelled-out loop.

The join probably tracks text-versus-value positions in a fixed-width mask. I do not want to assume its width, so I test argument counts of 63, 64, 65 and 130 built by many() and passed with apply, again against the spelled-out loop. Those counts sit on either side of a 64-wide boundary and well beyond it, so whichever way the tracking falls back, a mistake shows up as a value left unencoded or a text wrongly encoded.

For interned names the heap keeps 16 slots of up to 24 bytes each, and it scans them by length plus memcmp. The new test defines 40 functions, more than the slots hold. Names such as fna0 and fna1 have the same length and differ only in their last character, so a lookup that compares lengths or prefixes wrongly would return the wrong function. Every third function sits on longNamedHolderOfFunctions, a name longer than a slot, so it must never be kept. I call every path over three rounds, so the calls that find a filled table are covered as well as the ones that fill it. A missing member must still give an empty Value, not whatever an earlier lookup left behind.

For the encoder's 512-byte room I add rows that encode to exactly 512 bytes, one byte over, and 513 from escapes alone (170 ampersands give 510 bytes, 171 give 513). I also add a non-ASCII character that appears only after the room is full, to show that the path that spills over still handles multi-byte input. The test file needs string, utility and vector for the rows and path pairs.